Writing a level's edges does more work than it needs to on large graphs. Edges now share their texts: a file's edges carry one copy of its id, and often of their kind. Yet the writer still checks every source and kind for valid UTF-8, still compares long, identical source ids while checking the order, and still builds a pointer per edge even when the edges are already in canonical order, which is the usual case. The output must stay exactly as it is, including how ids with invalid bytes are repaired and ordered.

Today `write_edges` fills a `WrittenTexts` with every edge's source, target and kind. Any text that is not valid UTF-8 gets a repaired copy, keyed by the address of the `std::string` object. It then builds a vector of pointers to all edges and checks it with `std::is_sorted` under `by_ends`, which compares the repaired views of source, target and kind. It stable-sorts only if needed and writes through the pointers. So the pointer vector exists even in the common sorted case. Every edge's source goes through the UTF-8 check and a full string comparison, even when consecutive edges hold the very same id.

Edge ends are now shared texts: the reader pools them, so equal ids from one document probably point at the same characters. I want the writer to use that. The key for a repaired copy has to move from the object's address to where the characters lie, `s.data()`. Once I skip adding a repeated source or kind, a lookup keyed by the edge's own object would miss the repaired copy for every edge after the first. Keyed by data pointer, all edges sharing one id find the same entry. With that in place I only add a source or kind when it is not `same` as the previous edge's. Targets vary from edge to edge, so I keep adding them all. In `by_ends` I skip the source comparison when both sides share their characters, since equal texts compare equal anyway.

For the order I use `std::is_sorted` directly on the edge vector with a reference-taking comparator. When it holds, the edges are written as they stand. Only otherwise do I build the pointer vector and stable-sort it through a small adapter lambda, so the out-of-order result is unchanged. I considered always sorting indices, or reusing the ranks from `normalize_edges`, but the writer has to stand alone for any vector it is given, and the check is cheap.

Edge cases need care. Two texts with equal characters in different places are not `same`, so they still get checked and compared, which is correct. A source that is the same as the previous one was already added, so its repair entry exists. Empty texts are valid UTF-8 and never enter the map. Keying by data pointer alone assumes that distinct shared texts do not start at the same address with different lengths. That probably holds for how shared texts are made, but it still needs a look. Invalid ids must still sort as their U+FFFD form, which the comparator keeps by going through `written`.

A test should pin the output to be byte-identical to the old behaviour on edges that share ids. It should cover an already sorted input, one edge out of order, and a shared source with invalid bytes whose repaired form decides the order across several edges.